Turning a full-size camera frame (YUYV, or the planar 4:2:0 kinds) into a picture is slow, because every pixel goes through its own colour sum one at a time. The still grab and anything else that asks for the frame at full size pays this on every frame. I want full-size frames to become pictures several times faster, with the same colours as the stream's JPEG road: video-range input stretched to full range, black staying black and white staying white. Shrunken previews can keep working as they do now.

Today both `yuyvToImage` and `planarToImage` build a BGR888 `QImage` and fill it with `putPixel`, which runs integer sums per pixel on video-range luma and chroma and clamps each channel. For YUYV at `every == 1` there is a special loop that emits two pixels per four input bytes, but it is still scalar, and `planarToImage` has no fast case at all. Nothing here uses vector registers, and for a full frame that is most of the cost.

TurboJPEG already has a colour converter for whole planes, `tjDecodeYUVPlanes`, and it runs in vector registers. It expects full-range (JFIF) planes, though, and camera data is video range. The stream's YUV road already does that stretch while it fills the compressor's planes. It is moving its row work (luma out of YUYV, chroma averaged over a pair of rows, a stepped full-range row) into shared helpers in `YuvRows.h`: `yuyvLumaRow`, `yuyvChromaRows` and `fullRangeRow`. I can use those here too. Then this file and the stream stretch the same way, the rounding is pinned by one test, and I skip a second copy of the tables. The alternative, hand-vectorising `putPixel`, would mean more code of my own and a second idea of what the colours should be.

So at `every == 1` I first stretch each frame into packed full-range planes, then hand them to TurboJPEG. For YUYV I keep the chroma at 4:2:2, with one chroma row per image row. I pass the same row as both upper and lower to `yuyvChromaRows`, so the average is just the sample. Then I decode with `TJSAMP_422`. For NV12 and YU12 I copy the luma at step 1 and each chroma plane at its `step` (2 for interleaved NV12, presumably 1 for YU12), `height / 2` rows at half width, and decode with `TJSAMP_420`. The planes live in `thread_local` vectors that are resized per call, so no frame allocates scratch memory once sizes settle. A function returns them by reference to an array, and the new `QImage` owns its own pixels, so reuse is harmless. Because `planarToImage` sits above `decompressorHandle` in the anonymous namespace, I forward-declare the two new helpers. The subsampled preview path (`every > 1`) stays as it is, with `putPixel`, so `yuyvToImage`'s old full-size loop goes away.

Edge cases: `planesToImage` returns an empty image if the `QImage` could not be made or the handle is missing. If `tjDecodeYUVPlanes` fails, it resets the handle so the next call starts fresh, and it returns empty. That matches the "null on trouble" contract the callers already handle. The YUYV entry check already rejects odd widths. For the planar path the validity checks probably sit in the callers, but odd heights need a look, since I allocate `height / 2` chroma rows and TurboJPEG may want rounded-up rows for 4:2:0. The exact colours will shift slightly from `putPixel`'s fixed-point sums to TurboJPEG's, by a step or so of rounding, which any test that checks exact values here must allow for. I also need to check that `decompressorHandle` is safe to use from whatever threads call these functions, the way the thread-local planes are.

The other files change with this one. The stream's plane code drops its own `copyPlane` and `copyChromaHalfHeight` and uses the shared rows, and builds its range tables from `fullRangeLuma`/`fullRangeChroma`. Its turn test changes to compare against `turnPicture`.

Tests: the shared rows get a test that feeds every byte value through each row position, including the tail past the sixteen-wide blocks, against the rounded formulas. For this file I would check that a full-size YUYV and NV12 colour-bar frame gives pictures whose bars sit in the right places with the right hues, and that they match the shrunken path's colours within a small tolerance.